Each randomized test picks and prints its seed in its own way. Some use the clock or a random device, some honour ESTATE_TEST_SEED, and one uses TYPED_DATES_SEED. A failing run can't always be replayed. Every seeded test, this office start-up test included, should choose, print and replay its seed the same way.

In StartToldTest::SetUp the seed comes from QRandomGenerator::global() modulo 100000 and is printed to std::cout as "the office's seed". Nothing lets me feed a seed back in, so a failure seen once can't be repeated on purpose. The other seeded tests each have their own copy of this: std::random_device, getenv of ESTATE_TEST_SEED with a fixed fallback, or a TYPED_DATES_SEED environment variable with its own printf.

I'm moving them all onto one shared helper, testseed::Seed, with a label naming the run and an optional fallback. The fixed fallbacks such as 64064u and the code-forms one keep their values. Tests that use SCOPED_TRACE switch to testseed::Replay(seed) so the failure message says how to replay the run. Here I only need the include and the labelled call "the office". The QRandomGenerator built from the seed stays as it is. The helper still needs a look to confirm it returns something that fits in unsigned and prints the label. A test should check that setting the variable gives the same sequence twice.